The OAuth sign-in judges when a cached access token goes stale by reading the real steady clock directly. Because of that, nobody can check expiry behaviour without actually waiting for tokens to age. We want whoever builds the sign-in to be able to supply the clock it uses. When none is given it should still use the steady clock, so tests can cover token reuse and refresh around expiry deterministically.

Today OAuthSignIn reads Clock::now() in two places. accessToken compares it against a cached entry's usableUntil before returning the kept token. keep stamps usableUntil as now plus the lifetime, minus the smaller of kExpiryMargin and a quarter of the lifetime. That lifetime is expiresIn seconds when positive, otherwise kAssumedLifetimeSeconds. Both reads are hard-wired, so a test can't step past usableUntil to force a refresh. I'll add a `now` field to SignInParts, a std::function returning a steady_clock time_point, next to the other injectable parts such as openUrl and keyring. The constructor keeps it in a member now_ and falls back to a lambda over Clock::now() when it's empty. Both call sites then use now_().

I'm choosing a plain function over making the class generic on a clock type. It matches how SignInParts already hands in collaborators, and it keeps the header simple. The header needs <functional>. now_ is declared first, so it gets initialized before providers_. The SignInParts field is written against std::chrono::steady_clock while the member uses Clock::time_point, so I should confirm Clock names the steady clock. Tests should pin three things: a token is reused just before usableUntil, it is refreshed at or after it, and the margin for short lifetimes is a quarter of the lifetime.